Tests of a scaled display cannot yet check where a film lands in the window. The existing helper only compares a window against a picture scaled up. A way is needed to also require that a rectangle of the picture shows one solid colour. Without it, a film drawn into the wrong window pixels under scaling goes unnoticed.

Right now WindowDifferingFromPicture counts the window pixels that differ from the picture pixel they sample. It returns -1 when either image is missing. What it cannot express is a film lying over part of the picture. A test of a display scaled to 96 by 72 needs every window pixel that samples a picture pixel inside the film's rectangle to be the film's colour, and every other window pixel to be the background. That holds even when the film sits partly off the left edge. So I am adding WindowDifferingFromCoveredPicture, which takes a small PictureArea rectangle and the cover colour.

The mapping must match the existing one exactly: window position i shows picture position floor(i * picture / window), with long arithmetic so the product cannot overflow. I take the expected colour from the area test, not by painting the film into a copy of the picture. A copy would need clipping, and that is messy for negative x. With Holds, an x of -3 simply works. The count should be zero for the film's own size, a set size and a partly offscreen one.